When a user logs out or switches session while a new table order is being created, the work can still finish against the new session. The connectivity check and the send can run on after the switch, and the order tab then opens for a session that never asked for it. A change of session should wait for in-flight order creation to settle, and no stale order screen should open after the switch.

Today `Resto::createVentab` asks `Connectivity::instance().check` whether we are online and then builds the ventab record and calls `ChangeSender::send`. Its completion handler clears `creatingTabid`, rebuilds and always calls `openVenteTab`. Nothing ties this chain to the session lifecycle. During the connectivity check, nothing tells a session change that a change is about to be recorded. And when the send completes after the session has changed, we still open the tab. ChangeSender now holds session work for the life of a send and exposes `whenOnlineKnown`, which wraps the connectivity check in a hold. So I'll swap the direct check for `ChangeSender::whenOnlineKnown(this, …)`. In the send callback I'll keep clearing `creatingTabid` and rebuilding either way, but call `openVenteTab` only when `outcome.sessionChanged` is false. The spinner state must be cleared even on a stale outcome.

I'd rather not have each caller track sessions on its own. The hold belongs in one place. The same switch applies to the other pages that call `Connectivity::instance().check` before recording, and the `connectivity.h` include goes away here. If `this` dies during the check, the hold is probably dropped along with the handler. A test should check that a send finishing after a session switch reports `sessionChanged` and opens no tab, while a normal send still opens it.